The PostgreSQL-only test that gives a read-only login SELECT rights sometimes fails at setup with "tuple concurrently updated". The grants on the shared setup schema already run under the common advisory lock, but a grant made elsewhere without that lock can still collide. The setup should survive this brief contention so the test is not flaky, while any other error still fails at once.

Today the test opens a TransactionScope, takes pg_advisory_xact_lock on 0x4b455352, creates the role, grants USAGE on the test's own schema and kesrasetup, grants SELECT on T, and commits. It runs once. The lock only serializes work from code that also takes it. A concurrent GRANT on the same schema from somewhere that skips the lock can still hit "tuple concurrently updated", and that error fails the test. I can't make every other grant take the lock from inside this test, so the practical fix is to retry the setup block when that specific failure happens.

I'll wrap the scope in a loop. Each attempt gets a fresh TransactionScope, so when the exception leaves the scope, the failed transaction is probably rolled back, including the CREATE ROLE. That means a later attempt won't fail because the role already exists; I should confirm TransactionScope rolls back on destruction. I'll catch nv::Error and rethrow unless the message contains "concurrently updated". I'll also give up after the fifth try (attempt >= 4) so a persistent conflict still surfaces rather than looping forever. On success I break after commit. A test can't easily force the race, so the check is that the setup stays green under parallel runs and that any other error still fails immediately.